Exporting text, or copying it as UTF-8, can run out of memory on a file with one enormous line. Each line is turned into UTF-16 whole, twice over, before it becomes UTF-8. Very long lines should convert without that peak, and the output should stay byte-for-byte the same.

Today TextAsUtf8 asks NfoText::Characters for a whole line at once, using LineLength(line). It wraps the result in a QString through fromStdU16String, then calls toUtf8. For a line of around a billion cells, that means the std::u16string and the QString copy both exist at once, alongside the growing QByteArray. That doubled UTF-16 peak is what breaks. I'll walk each line in fixed slices of cells, 1 << 20 at a time, up to lineStarts[line + 1]. That bound is probably the same end LineLength gives, but I need to confirm it. Each slice goes through a QStringView straight to toUtf8, so there is no QString copy and only one slice of UTF-16 is held at a time.

Slicing by cells rather than by UTF-16 units matters. A slice then ends between cells, so it never splits a surrogate pair, and toUtf8 never sees half a character. Newlines between lines stay as they are. Empty lines still add nothing but the separator. A test should export a line longer than one slice, with an astral character sitting right at a slice boundary, and compare the result against the one-shot conversion.